In the serial monitor, when I pause, search with Ctrl+F and then resume, the view should go back to the newest data and keep following it. Today the find can move the view to an early match, far from the end. After I resume, I cannot rely on the view returning to the bottom, and new lines can arrive out of sight. Resuming should always mean "show me live output again", wherever a find left the view. Lines that arrived while paused, and lines that come later, should all stay in view at the end.

The dialog receives data through slotDataRecv and shows it in the "textEdit" plain text edit. The "bntPause" button toggles between holding and showing. A find typed into "edFind" moves the view to the first match. The dialog probably decides whether to stick to the end by checking where the scroll bar sits when new text is appended. That rule suits a user who scrolled up on purpose. But after a find the bar is far from its maximum, so resuming probably keeps that position and the view stops following.

Resume is an explicit request for live output, so I want it to jump to the end regardless of the earlier position, and then to follow again. I would not force a scroll to the end on every append. That would pull the view away from someone who is reading while not paused. The fix belongs in the dialog's resume path; I still need to check exactly where it tracks "at end".

The tricky case is lines that arrive during the pause. Resume has to bring those held lines in first and only then settle at the bottom. Appends may also reach the view over several event-loop turns.

The test should show the dialog, feed 200 lines, pause, and find "line 3". It then checks that the bar sits below half its maximum. Next it feeds 10 more lines while paused and resumes. It checks with QTRY_COMPARE that the bar value equals its maximum. Finally it feeds 50 more lines and checks that the view stays at the end.